The upgrade action reads the old scrambled password from the registry. The registry string reader only fills a plain string, so that text passes through several ordinary buffers that are released without being cleared. Callers handling secrets now need to receive such a value directly into the project's secret text type. Every intermediate copy the reader makes along the way should also be cleared before it is freed. REG_SZ and REG_EXPAND_SZ handling, environment expansion and empty-value behaviour must match the existing reader. The existing plain-string reader and the multi-string reader must keep working unchanged.

Today Registry::GetString(name, WString&) first queries the value's type and size and rejects anything other than REG_SZ or REG_EXPAND_SZ. It then calls readPadded, which reads the raw data into a std::vector<BYTE> and assembles a std::vector<char16_t>. From that it builds a const std::u16string. For REG_EXPAND_SZ it runs ExpandEnvironmentStringsW twice, once for the size and once into another std::vector<char16_t>, and assigns the result to out. Otherwise it clears out when the vector holds only the terminator, or assigns the text. That makes up to four heap copies with the standard allocator before the caller ever sees the value, and none of them is cleared. Once the password upgrade reads "Custom" into a SecretText, converting from a WString afterwards would come too late, because the leftovers already exist.

I don't want to write a second GetString by hand, since the type checks, padding and expansion logic would then drift apart. Instead I'll move the body into a member template readString, parameterised on an allocator and a store callback. Both vectors get the chosen allocator. The intermediate std::u16string disappears, and the text is handled as a const char16_t* into chars. The callback receives the final NUL-terminated pointer: expanded.data(), text, or, when there is no data, u"". The WString overload passes std::allocator<char16_t> and keeps the old clear-or-assign behaviour. The new SecretText overload passes WipingAllocator<char16_t> and assigns with an explicit char_traits length. Making every read use the wiping allocator would also work, but it would change the ordinary path for no gain.

readPadded has to follow. It becomes a template over the char vector's allocator, and its byte buffer uses that allocator rebound to BYTE through allocator_traits. WipingAllocator therefore has to support rebind, which I believe the default allocator_traits mechanism covers if it is a single-parameter template; that still needs a check. Because the definition lives in this source file, the multi-string reader elsewhere needs an explicit instantiation for std::vector<char16_t>. The header needs the template declarations and the new overload. readString is only used here, so it needs no instantiation.

For edge cases, the old code built a u16string from chars.data(), which stops at the first NUL. Passing the pointer keeps that behaviour for both overloads. A value holding just the terminator still produces an empty result. A size query that fails, or a wrong type, still returns FALSE with lastError set as before. Expansion into a buffer that is exactly needed characters long is still terminated at needed - 1. What ExpandEnvironmentStringsW does internally is outside this code.

Tests should check that the SecretText overload returns the same text as the WString one for REG_SZ, for REG_EXPAND_SZ with a variable to expand, and for an empty value. They should also check that it returns FALSE for a DWORD value. A multi-string read should still build and behave the same, which confirms the explicit instantiation.